Decoding a GIF the way browsers show it sets aside memory for every frame at the full size its image descriptor states, even when most of the frame lies off the logical screen. The screen-size limit is only checked after decoding is done. A small file that declares large frames, or a large screen, can therefore make the decoder allocate far more than the picture needs. Decoding should refuse oversized screens at the start and keep only the on-screen part of each frame. Frames that lie partly or wholly outside the screen must still be drawn exactly as browsers draw them.

Right now `readPixels` sizes `frame.indices` as `width × height` from the descriptor and reads each line straight into it. `rowDecoded` also covers every descriptor row. `draw` and `hasTransparentPixels` clip to the screen by working out `right` and `bottom` each time. So the off-screen part is decoded, stored and then ignored. `chooseRewrite` compares `pixelsOf(view)` against `kMaxScreenPixels`, but only after `decodeAsBrowsers` has already run. Neither bound stops the large allocations.

I want the limit applied inside `decodeAsBrowsers`, which will take `maxScreenPixels` and return nullopt when `SWidth × SHeight` exceeds it. I compute that product in 64 bits so it cannot overflow. Each frame gets `shownWidth` and `shownHeight`, which are the descriptor size clamped to what fits between its `left`/`top` and the screen's edge, with 0 as the floor. Only that region is stored. I could keep storing the whole frame and check its size against a limit as well. But browsers never show the off-screen pixels, so keeping them gains nothing. With clamping, memory stays bounded by the screen, which is already capped.

The data still has to be consumed in full, or giflib falls out of step. So every line is read at full `frame.width` into one scratch buffer, and its first `shownWidth` bytes are copied into place. Rows at or past `shownHeight` are read and then dropped, which also works for interlaced order. The empty-frame shortcut can no longer test `indices.empty()`, because a frame that lies wholly off screen has no stored indices but still has line data. The test becomes `width == 0 || height == 0`. A frame whose `left` is past the screen's width gets `shownWidth` 0 and simply contributes nothing.

Because the stored data is now already clipped, `draw` loops over `shownHeight` by `shownWidth` and places rows at `top + y` and `left`. `hasTransparentPixels` loses its screen arguments. I'm also separating two questions that it used to combine: it returned true for a row left out even when the frame had no transparent index. Now it only answers whether a decoded on-screen pixel has the transparent index. `leavesRowsOut` moves here next to it and is declared in the header, and it looks only at the on-screen rows. `playerAgrees` calls both. `reasonsOf` keeps its "transparency" reason for actual transparent pixels and no longer needs its own `transparentIndex >= 0` guard.

I'm also dropping `draw`'s early return for frames with no colour table. The existing rule already paints an index beyond the table as black, and an empty table is just the case where every index is beyond it. The comment will say so. In the other file, `chooseRewrite` passes `kMaxScreenPixels` and keeps only its zero-pixel check. Any other callers of `decodeAsBrowsers` or the old `hasTransparentPixels` signature still need a look.

Tests should cover these cases:
- A frame that hangs over the right and bottom edges draws exactly its visible part.
- A frame placed entirely outside the screen leaves the canvas untouched, and the frames after it still decode.
- An interlaced frame taller than the screen decodes correctly.
- A screen over the limit gives nullopt.
- A tiny file declaring a huge frame on a small screen decodes without a large allocation.
- Damaged data on visible rows is still reported by `leavesRowsOut` but not as transparency.

The ImageMagick comparison corpus, with its `outside.gif`, checks the painted steps against ImageMagick's coalesced output.